When the phone's Java menu stores folder and suite names in Latin-1, names typed on a UTF-8 command line do not match them. Remove, fetch and install then refuse, saying there is no such suite or folder. A user should be able to type a name exactly as `list` shows it and have it found.

Today install, remove and the fetch-like path each turn the typed name into bytes with fileBytes and look it up with folderNamed or suiteNamed. For a menu written in Latin-1, "Käfer" typed in UTF-8 becomes bytes that differ from the stored K\xe4fer, so the lookup returns 0 and we refuse. Probably fileBytes encodes one fixed way, while the listing goes through displayText. I want matching to use the same rule as display: walk model_.JavaFolders or JavaSuites and return the stored bytes of the first entry whose displayText equals the typed string. Entries with empty names are skipped. If nothing matches, fall back to fileBytes so the old behaviour and the error message stay as they are. The folder flag picks which list to search, because folders and suites are separate.

The test builds a menu from selector.utf with a Latin-1 folder "Spi\xe9le" and a suite "K\xe4fer". It removes "Käfer" by its UTF-8 name and expects status 0. It then checks that list still shows the Latin-1 folder raw and unchanged next to Tools, so the menu bytes are not rewritten in another encoding.